In the bounded k-means passes, every time a point's bounds fail and it is rescanned, the distance to each candidate centre is measured separately, one centre at a time. When a scan covers many centres, this is slower than it needs to be. The wanted outcome is faster rescans with exactly the same labels, distances and distance counts as the current code produces.

Right now the Frame holds the centres as a k x d matrix. The Hamerly-style variants call sqdist(x, f.centers.row(j), f.d) separately for each candidate j. The full-scan variant does this for every centre except a, and the neighbour-based variants do it for every j whose half distance is within the radius. The nearest-centre search already measures a block of centres at a time with packed centres, so I want to reuse that here. I will put a PackedCentres<T> in Frame and repack it right after each update_centers. The repack goes after the convergence break and before variant.prepare, so each pass sees the current centres and a run that has converged pays nothing for it. Frame gets distances_to_all, built on centre_distances, and distances_for_scan. distances_for_scan returns null when fewer than a quarter of the centres are to be measured, because there the per-centre path is still cheaper. Otherwise it fills a thread_local buffer of size k.

The results must not change. This holds because centre_distances promises that each value equals sqdist(x, centre). Callers still count sink.distances for every centre they use, so the reported count stays the same even though more centres are actually measured. The neighbour variants first need to know how far the radius reaches, so they count the centres inside it before asking for the buffer. The returned pointer stays valid only until the same thread makes its next request. Tests should check that labels, inertia and distance counts are identical with and without the block path, for k values on both sides of the quarter threshold.